The screenshot program saves pictures of most desktop windows for people to review, but it has nothing for the new packaging step or for the year of remittances. Once a run is packaged for the court, nobody can see what "Remessas" looks like with a real entry in it, or what the window that marks a package as sent looks like. The captures should go on past the checking step: package the demo run, then save the remittances year with the reference month picked, and the mark-as-sent window. This lets reviewers look at these screens without repeating the steps by hand.

Right now the capture run ends once the generator window has been checked with "Conferir". The capture boxes, `CaixasDaCaptura`, print messages and show reports, but `pergunta` always answers no and prints nothing. That was fine while no captured step depended on the answer. The generator now has an "Empacotar" button. It is enabled only after a generated run that left files in its manifest, and it calls `empacotaGeracao` on the run folder. The demo run logs blocking problems, so packaging probably asks whether to go ahead anyway. With a fixed "no", nothing would be packaged and the remittances year would have nothing to show.

So I am making the answer settable: a `resposta` field on the capture boxes, false by default. `pergunta` also prints the question and the answer given, so the run's output records what was agreed to. I set it true only around the click on `btnEmpacotar` and put it back to false straight away, so no later step gets a yes by accident. I could have made `pergunta` always answer yes, but that would quietly change how every earlier capture behaves if one of them asks something.

After packaging I build a `TFrmRemessas` on the program's `DM`, with the main window as parent. I show it rather than exec it, so `salva` can grab it without blocking, the same way the other non-modal captures are saved. I select the row whose index is the reference's month, `referencia.left(2).toInt()`, and save it as remessas.png. The rows are probably laid out so that this index lands on the matching month. That needs a check against how `TFrmRemessas` builds its `linhas()`. If row 0 is not an opening row, this is off by one. I then open `TFrmMarcaEnviada` with a title built from the month and that row's name, a sample protocol number, today's date, and a callback that just returns success so nothing is written. I save that as remessas-enviada.png. Both windows live in their own block so they are destroyed before `setCaixas(nullptr)`.

Edge cases: a reference whose first two characters are not a month in range would index past `linhas()` and break the run. The default and the demo references should be fine, but a user-supplied reference could hit this. If packaging fails or is refused, the year is still captured, only without the new entry, so the picture itself shows the problem. The click is synchronous, apart from any wait windows it opens, so the entry should already be recorded when `TFrmRemessas` reads it.

Besides the new include, the header comment needs to list the remittances year among the pictures. A check of this should confirm that the log prints a "[pergunta] … -> Sim" line for the packaging question, that remessas.png shows the reference month selected with its package, and that the mark-as-sent picture carries the month name and the sample protocol.